SQLite currently tracks memory allocation statistics by default. That puts every statement on every connection behind one process-wide mutex, which serializes work across database threads. SQLite should run without allocation counting, so that sqlite3_memory_used reports zero after ordinary queries.

Right now SqlConnection's constructor goes straight to sqlite3_open_v2, and the app database code calls sqlite3_mprintf inside setSqliteTemporaryDirectory. Both run with SQLite's default configuration. By default SQLite keeps memory statistics, and it guards them with a global mutex, so all connections contend on one lock. Turning that off is a global setting. It has to be applied before SQLite is first used, because once the library initializes, the configuration can no longer change. So I want one shared helper, prepareSqliteLibrary, that runs once per process. I call it at each place that can be SQLite's first use: the top of the SqlConnection constructor, and setSqliteTemporaryDirectory ahead of sqlite3_mprintf. Calling it in only one of them would miss whichever path runs first.

The helper is probably safest as a function-local static or std::call_once, since connections can open on different threads. The test should open a temporary database, run a query against collection_accounts, and check that sqlite3_memory_used is exactly zero. That proves counting is off in the real startup order.